When the Zones page of the Duct Details sheet accepts OK, it takes whatever is typed. A cell holding text that is no number silently reads as 0. A zone with a negative end, an end not beyond its start, or values but no start or end is sorted away or left for Execute to fail on, and nothing says which row is at fault. OK should refuse these and name the row and the cell to fix.

Today ZonesPage::accept does nothing but call sortZoneRows, and only once the page has been opened. It returns nothing, so the sheet cannot refuse OK. The grid reader also turns any unparsable text into 0, and the sort moves rows around, so a bad row either vanishes from view or reaches Execute, which complains without naming a row. I want accept to return an optional PageFault that the sheet can show, with the grid, row and column to select.

Two kinds of fault need different sources. A cell that is no number can only be caught while reading the grid. That happens in the grid code, so that code hands its fault to the page through setEntryFault, and accept reports it first. The row checks work on the stored values, so they fit in a free function, zoneRowFault, over rows 1 to kShownRows. It returns the first row that fails. A row that isEmptyZoneRow calls empty but that still holds diameter, friction factor or leakage resistance gets a fault on its start column. Otherwise a negative end comes before "end not beyond start", and both point at the end column. Messages come from the messages module. Only if there is no fault do we sort, so a refused page keeps the user's order. An unopened page still returns nullopt.

Tests should cover valid rows passing, each refusal with its exact message, row and column, and no sorting after a refusal. They should also check that an entry fault wins and that clearing it lets accept succeed.